A large mouse-wheel turn, whether from a fast spin or a high-resolution device reporting many notches at once, produces a wrong wheel delta. The signed 16-bit word in the wheel message wraps and can point the scroll the wrong way. Turns beyond that word's range should hold at its limits rather than wrap or overflow, so scrolling always goes the way the user turned the wheel.

Right now TranslateEvent computes the wheel delta as an int32_t. It negates e.wheel.y when the direction is SDL_MOUSEWHEEL_FLIPPED, multiplies by kWheelDelta, then packs the value into the high word of wParam via MakeWParam before passing it to HandleMessage and CallMouse. The WM_MOUSEWHEEL delta is a signed 16-bit field, so any product outside that range is truncated when packed and can come out with the opposite sign. Negating INT_MIN or multiplying a large y can also overflow the int itself, which is undefined. I'll widen to int64_t before negating and multiplying, then clamp the product to INT16_MIN..INT16_MAX, so the packed word and the value given to CallMouse agree.

I prefer clamping over wrapping or splitting a big turn into several messages. It keeps one event per SDL event and preserves the direction. I need cstdint for the fixed-width types and limits. std::clamp needs algorithm, which is probably included already but worth checking. A test should feed y values well past the bound in both directions, including INT_MIN with the flipped flag. It should check that the delta stops at the 16-bit limits with the right sign, and that small turns still give y times kWheelDelta unchanged.